The dock tests can emulate devices, but not one that libusb lists and then fails to open. Because of that, the query's diagnosis of "a dock is present but could not be opened" goes untested. A dock model should be able to say its node will not open, so that failing open is covered even when the tests run as root.

EmulatedBus::Add creates the device through umockdev and throws if that fails. After that, nothing can change how the device node behaves. Every emulated dock opens. The new diagnosed-query tests need one where libusb enumerates the device but open(2) on the node fails. A chmod on the node file looks like the obvious way to do that. But file modes do not stop root, so those tests would pass or fail depending on who runs them. I think a better way is to put a directory where the node should be. open(2) on a directory fails with EISDIR no matter who the user is, and libusb reports that as LIBUSB_ERROR_IO.

So when the model's nodeOpens is false, I take the testbed root from umockdev_testbed_get_root_dir and free it with g_free once I have built the path. I append the devnode to it, remove the file there and create a directory in its place. This needs <filesystem>. Then I have to check that the dock with the failed open is reported with the expected presence and open error, and that no libusb devices are left behind. One caveat applies: umockdev keeps a slot for every failed open. That makes these cases a poor fit for repeated runs.